At startup, the first tabs' views are made as soon as the window draws its first frame. The extensions' background pages start at that same moment. A tab's content scripts then message a background page that is still loading. The page answers before it is ready, or never answers. Extensions misbehave on the first tabs of a session.

The first tabs should wait until the background pages have loaded before their views are made. The wait must be bounded, so that a slow or stuck page cannot hold the tabs back indefinitely.

Today `release_views` in the WebKit-backed browser does the following in one call. It clears `holding_`, takes the held views and the shown tab, makes the engine, and makes the views with the shown tab first. Making the engine starts the background pages, so the tabs' first pages load alongside them. That is the race the task describes.

I want `release_views` to become something that can be called repeatedly. The engine is made on the first call, and a failure there clears the hold and the held views and returns the error. After that, the call records when the engine was made in a new optional steady_clock time point, `engine_made_at_`. While `engine_->background_pages_loading()` is true and less than `kBackgroundPagesWait` (5 seconds) has passed, it returns success and keeps holding. `holding_views()` then stays true, so the caller calls again on each update. Only after that does it release the views as before.

A timer or callback from the engine was the other option. Polling on each update fits the existing contract better, and it keeps the bound simple. The interface comment on `release_views` needs to say that an engine may hold the views further. `release_held_views` should mark the "first views made" startup step only once holding has really ended; otherwise it would fire on the first poll. The hub's message queuing for starting background pages helps past the bound, but that belongs to other code.

Tests should pin down three things. Views stay held while pages load and before the bound. They are released once loading ends, or once the bound passes even if pages are still loading. An engine that fails to build clears the hold and makes no view.